The AssumeRole and AssumeRoleWithWebIdentity response readers each carry their own copy of the same STS parsing and error wording, so they can drift apart. I want one shared reading of credential-bearing STS answers, with each caller keeping its own advice text for refusals.

Today parse_assume_role_response and parse_web_identity_response do the same work. Each treats a status outside 200–299 as a failure, pulls ErrorResponse/Error/Code and Message, truncates the message to 400 characters and names the role, the configuration and the HTTP status. Otherwise each reads AccessKeyId, SecretAccessKey, SessionToken and Expiration under <operation>Response/<operation>Result/Credentials and checks the expiry against ISO 8601. The only real differences are the operation name and the remedy sentence on a stated refusal. I plan to declare one function in the header, parse_sts_credentials. It takes the raw status and body instead of StsResponse or HttpAnswer, because those two callers hold different answer types. It also takes the operation name, which it uses to build the element path and the messages, plus the refused_remedy text.

I am passing the remedy as a parameter, not keeping a table inside the function, so each provider owns its own advice. Both existing wrappers become one-line calls, and parse_assume_role_response probably keeps its signature so its callers need no edits. Tests should pin three things. First, the exact refusal and missing-field messages for both operations, including "<operation>Result/Credentials/<field>". Second, that an empty AccessKeyId, SecretAccessKey or SessionToken counts as missing. Third, that no credential ever appears in an error message.